When quellout -y reads a long pipe into a scratch file and the scratch directory cannot be used, the error is worded as a failure to open the output target. It should say that no name for a temporary file could be had in that directory, and give the reason. This matches how other unusable-scratch-directory failures are reported, so users can tell the cause.

In openYencInput, when the stream cannot be opened and y->spool is null, the code swaps in PlatScratchFailure(uu.lastErrno) as the reason. It then still emits UUMSG_OPEN_TARGET_FAILED with PlatScratchDir() standing in for a path. So a scratch-directory failure reads as though a target file would not open. I plan to split the two cases. With no spool name, I report UU_TEXT(UUMSG_NO_TEMP_NAME) followed by " in ", the scratch directory, and the PlatScratchFailure text. That gives the "Could not get name for temporary file in <dir>" wording the test looks for. With a spool name, I keep UUMSG_OPEN_TARGET_FAILED using the spool path and the saved errno text. UUSaveErrno still runs first, so errno is captured the same way in both branches.

The test should pipe a 300000-byte file through quellout -y with TMP pointed at the unusable shared directory. It should then check for exit code 2, the new message plus the reason, and that neither the scratch nor the output directory holds any entries afterward.